When a stat's tables do not fit the memory budget, the reach computation gives up and reports that it did not fit. It does this even when no plan meets the targets at all. In that case the answer is already settled whatever the stats: there is no plan. Users with tight memory, or with targets that cannot be met, get "did not fit" where "no plan" is the true and useful answer. The reach should report no plan whenever that can be shown cheaply, even if a stat's own tables do not fit. Otherwise it should keep saying it did not fit.

Today FindReach gives up with kDidNotFit in two places. The first is the early loop: when FirstPassCannotFit says a stat's passes cannot fit even the whole budget, it returns at once. The second is the per-stat loop, where a stat's ReachOfStat outcome of kDidNotFit is returned as is. Before either, the function calls MostPointsKept, and on failure it resets most_kept to -1 and throws away the fact that the call failed. A most_kept below zero from a successful call already means no plan meets the targets, yet the give-up paths never look at it. They also never try anything else to settle the question when that pass failed too.

I will keep whether MostPointsKept succeeded as kept_known and route both give-up points through one local lambda. If kept_known is true, the lambda answers kNoPlan when most_kept is negative and kDidNotFit otherwise. If it is false, the lambda asks FindAnyRecord from viability.h, which runs the run's own search under whatever tables fit a quarter of the budget. It answers kNoPlan only when that search returns kNone. kSome and kUntold both leave kDidNotFit. The search has to be capped, so I add kNoPlanSearchPasses at 1<<27 passes, which is about a second. A lambda keeps the two exits identical and runs the search only on the failure path, not up front for every call. Running FindAnyRecord eagerly would cost time on every reach, even when everything fits. I keep the existing early return for other non-kFound outcomes after the kDidNotFit check, so kNoPlan and anything else from a stat still pass straight through.

Edge cases matter here. With a zero budget no table fits, so FindAnyRecord's viability has no tables. The search then prunes only by its own target bound, and in small runs that should still finish. A run where a plan exists must stay kDidNotFit, never kFound, because the search only tells existence, not reach. The goal-plans code gets a similar Untold helper for its own give-up paths, so the behaviour stays consistent.

Tests should cover small runs with a MemoryBudget of zero. Where enumeration finds no record, FindReach must answer kNoPlan. A target raised one past a stat's reach must also give kNoPlan. The original, satisfiable targets must still give kDidNotFit. A counter should check that at least one run went through the search path. The larger-cap loop over smaller rooms probably needs to shrink too, since each refused room can now cost a search.